Today a page can make the app hand a mailto address to the desktop mail client with no one clicking anything, for example from a timer in its own script. The wanted behaviour is that an outside launch happens only when a real press, key or touch by the person lies behind the navigation, and that one press opens it at most once.

The navigation guard in Manipuladores::ao_navegar, which the Construtor sets through guarda, is given only the web view, the URL and the Quadro. So the handler in velkora can tell the top frame's navigations from a sub-frame's, but not whether a person caused them. On Decisao::Correio from the top frame it calls abrir_fora with no further check. The information it needs lives on the platform side, where WebKit reports whether a navigation is a user gesture and where the GTK view can count presses. I am adding a const Gesto& to the guard's signature, both in the struct member and in the Construtor's pure virtual guarda. That way every backend passes the gesture through the same callback. The alternative would be a second callback or a query back on WebView, which would split one decision across two places.

Every implementer of guarda has to follow the new signature, including the GTK builder and the test doubles. The velkora ao_navegar gets a defaulted Gesto so that existing callers still compile. Tests should pin down four cases. A navigation that is not a gesture opens nothing, even when a press is still unspent. A call with the default gesto opens nothing. A gesture opens the mail client once. Reusing the same press does not open it a second time. Sub-frame calls must still receive only the answer.